In the account leases code, every method that asks the character directory (whether a name is stored, reserving a character, taking a session key, loading stored friends) repeats the same block by hand. It releases the global lock, calls the store, and on a database error logs it and returns a fallback. The copies invite drift. Someone could forget to release the lock or to catch the error, or pick a different fallback. I want these calls to share one behaviour, with each call's fallback written once and visible where the call is made. What callers observe must not change.

Today CharaNameStored, ReserveChara, TakeIn and StoredFriends each open a try block. Inside it they build a TUnlockedScope on FLock and call FDirectory. They catch TAccountDBError, log e.what() through LogError, and return a fallback. The fallbacks differ. NameStored answers true so that a name counts as taken when the store can't be asked. Reserve answers 0. TakeIn returns nullptr straight away on error, and StoredFriends answers std::nullopt. The bodies are otherwise identical. That is the problem: four hand-written copies of a lock-release-and-catch pattern. Any new directory query would add a fifth, and a slip there would either call the database while holding the global lock or let a store exception escape.

I'll add a small function template in an anonymous namespace in this file. It takes the lock, a fallback answer and a callable. It constructs the unlocked scope inside the try, returns the callable's result, and on TAccountDBError logs and returns the fallback. Keeping the scope inside the try matters. The lock is then held again by the time the catch body runs and by the time the caller continues, just as it is now. A macro would also remove the repetition, but a template keeps type checking and makes each fallback an explicit argument. I also considered putting the catch inside TPgCharaDirectory, but the locking belongs to this class, so the helper should stay here. CharaNameStored gets a short comment on why its fallback is true, because that choice isn't obvious.

Each caller needs a little care. TakeIn used to return nullptr from inside the catch. Now it takes an empty std::string as the fallback. The existing accountID.empty() check already returns nullptr for that, so an error still ends in nullptr and nothing more runs. The catch ran before any Claim, and the empty check still comes before Claim. The one new case is a successful call that returns an empty string, and that already took the same path. StoredFriends needs its return type spelled out. The template deduces TAnswer from the fallback, so I pass TRows() and wrap the directory result in TRows inside the lambda so the lambda's return type matches. ReserveChara passes the literal 0. TAnswer then becomes int, which converts to int32_t at the return. That's fine on ordinary platforms, but I'll keep an eye on it.

Nothing outside this file should need changes, since the public signatures stay the same. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Tests should pin down each method's fallback when the directory throws TAccountDBError. CharaNameStored should give true, ReserveChara 0, TakeIn nullptr, and StoredFriends an empty optional. Tests should also check that the error is logged and that FLock is held again once each method returns, and that success results pass through unchanged.